The form paints its fixed background colours but draws text in the system's window and button text colours. Under a dark or High Contrast scheme that text can end up unreadable on those backgrounds. Text should stay legible under any colour scheme, and it should follow the scheme when the user changes it while the form is open.

Right now the constructor builds background_ once from form::background. Each control gets a brush from its description.background when it is created. WM_CTLCOLORSTATIC sets the text colour from GetSysColor(COLOR_WINDOWTEXT), and drawButton uses COLOR_BTNTEXT. So the background is fixed by the form while the text follows the user's scheme, and the two can clash, for example white text on the light cyan. Nothing is rebuilt when the scheme changes.

I'll store a background COLORREF and a text COLORREF next to each control's brush. One applyColours member will fill them from the system colours and the High Contrast state. It runs after createControls and again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Computing the colours once per scheme change is simpler than choosing colours on every paint. drawButton needs to take the text colour as a parameter. A test should change the system colours and check both the box text and the painted caption against the expected readable colour, then restore the user's colours afterwards.